The launcher's cache folder may now be a symbolic link, for example when someone moves the cache to another disk and links it back. That adds new ways the folder can be refused: the link leads to a folder other users can write, to another user's folder, to something that is not a folder, or to nothing at all. The startup notices have no sentence for these cases. The user should be told in plain words, in Russian or English, why the folder cannot be used. The user should also be told when a launch link could not be handed to the launcher because its cache folder was refused.

RefusalSentence builds the user-facing sentence for a platform::FolderProblem from a switch over FolderRefusal. It gives a Russian or English version, and anything it does not match falls through to the bare path plus a full stop. The folder walk now follows a symlink found at a level and checks the folder it reaches once that folder is open. It reports four new refusals: LinkToFolderOthersCanWrite, LinkToOtherUsersFolder, LinkToNonFolder and DanglingLink. Without new cases here, the user would see only the path with no explanation. I am adding a sentence for each of the four in both languages. For the other-user case I use problem.ownerName, the same way the internal DescribeFolderProblem wording names the owner.

Two more notices are needed. LaunchLinkNotHandedOverNotice says that the launch link could not be passed on because the cache folder is unusable, followed by the refusal sentence. Other notices here are built per locale and may be shown in a message box. So I am adding MessageBoxNotice, which takes a notice builder and a locale. For a Russian locale it appends the English text after a blank line, so the message stays readable if the Russian text does not render. For every other locale it shows that locale's text alone.

The switch should name every enumerator so the compiler flags any refusal added later. The final fallback stays for values outside the enum. I still need to check where the launch-link path calls the new notice. Tests should cover the new refusals in both languages, the owner name appearing in the sentence, and MessageBoxNotice adding English only for Russian.